Array indexing of the form a[i*k] (a multiply, the array's base constant, an add and a load, often followed by an ALU operation on the loaded element) still runs instruction by instruction in the decoded interpreter. It should run as a single fused step. It must still give the same register results and the same fault behaviour as unfused execution.

Right now fill_slot fuses patterns such as ALU-then-add and jump sequences, but nothing matches mul a,b followed by a constant or address move into c, add c,a, and movl c,(c). So each of those four instructions dispatches on its own. I will match on OP_MUL at the slot start, with OP_MOVI or OP_MOVA at offset 2, OP_ADD at 8 and OP_LDL_IND at 10. I will require that the add and load both target c and that add's source is a. I will also require c != s.a and that both a and c are temps, matching the guards other fusions use. When an ALU op on c follows at offset 12, I fold that in too: s.d takes its source, the op covers five instructions and advances 14. Otherwise it covers four and advances 12.

The handler has a few subtle points. It writes the address into RC before the load so that a fault reports the right state. It reads RD after the load, because d may be c. It writes the product back to RA, because the mul's destination is a. The kinds table and the handlers need new entries. Tests should cover the op with d = c, d = the scale register, a squared index, and faults in the load with and without the trailing op.